In the settings dialog with the name box, the "Minimal wait time" and "Maximum message length" spinners, and a right-hand column of labelled edit fields, several texts are drawn badly. "Name:" can slide under the centred name box on narrower dialogs. The two spinner descriptions run across the right-hand column. The column's labels sit squeezed beside their fields and get clipped. Every static text should be fully readable, stay inside the window, and not lie under another control, at any dialog size.

The layout positions most controls against `w` and the centre `c`. The "Name:" label is the exception: it has a fixed rectangle from x 80 to 200. The name edit starts at `c - 100`, so on a dialog whose centre is below 300 the label runs under the edit. The two spinner descriptions stretch from x 100 to `w - 10`. That crosses the right-hand column, where each label spans `w - 250` to `w - 125` and each edit spans `w - 120` to `w - 5`, every 30 pixels from `top = 45`. So the descriptions and the column labels overlap. The column labels also have only about 125 pixels, which is tight for their text.

My plan is to anchor "Name:" just left of the edit, at `c - 160` to `c - 102`, as the other dialog's layout does with its own "Name:". I will stack each column label above its edit instead of beside it. Both the label and the edit get the full `w - 151` to `w - 5` width: the label occupies `top` to `top + 15` and the edit `top + 15` to `top + 35`. The rows start at 35 and step by 40. The spinner descriptions then stop at `w - 153`, just short of the column. I prefer stacking to shrinking the descriptions further, because it gives the labels much more width without taking room from the left side.

A taller column with many labels may now reach the controls placed from `85 + down`. I still need to check that against the actual label list. The new check should measure each static's text with the real font. It should fail if the text needs more than its control's room, pokes outside the top-level window, or overlaps another shown control. That check must run over every dialog of both programs.